At the start of a ride, before any averages exist, the result graph area shows a blank white sheet. It should stay see-through instead, so the page behind shows through until there is something to draw. A test should cover this.

In ResultGraphs::render the main bitmap is filled with 0x00000000 only when the view is compressed. Otherwise it is filled with opaque white, 0xFFFFFFFF. Early in a ride watt and bpm are still zero, so no kind is present and no panel is drawn. That leaves the uncompressed bitmap as a plain white rectangle covering the page. The white fill is probably redundant anyway, because each panel paints its own background. So I'll fill with transparent in both cases and drop the compressed condition. Keeping white and hiding the image when there are no panels would be a second path to maintain. A transparent fill handles the case without one.

The test enables kinds 1 and 5 with check(true, {1, 5}), which is not the compressed view. It then zeroes watt and bpm on a fresh ride and calls displayTrainingRects. It checks that panels() is empty, that the iTraining bitmap exists, and that its centre pixel is 0x00000000. It is still worth looking over the existing panel tests for any that assumed a white background.